Calls that might throw a Python exception, such as stat on the FPGA image path, are written as an empty output variable filled inside a lambda, plus a separate error check. This is clumsy and easy to get wrong. The call's result and any caught error should come back together from one expression.

Right now `check` declares an empty `Owned status` and assigns it inside the lambda passed to `interop::catch_exception`. It then tests the returned `interop::Caught` and reads `st_size` from the captured variable afterward. The same pattern shows up in `is_whole_signed_image`, `check_header` and `init_fpga`. Each one keeps a mutable local such as `whole`, `verified`, `contents` or `outcome` next to a separate `Caught`. If that local is read on the error path, it holds a default value. I want `catch_exception` to return the lambda's value together with the error, so call sites use `.value` and `.error` and the out-variable disappears.

I am changing the helper's return rather than adding a second wrapper, so every call site moves to one form. In `check`, a failed stat still goes to `refuse_with` with `status.error`, and `st_size` is read only after that early return. A lambda that returns void probably still has to work, so that case needs a look. Tests should cover a stat failure producing "image_stat_failed" and a zero-size file producing "image_empty".